Several test files each define their own private helper for building a `cEdCommand` from a type, a time and optional parameters. The copies have drifted. Some call `Normalize()` and some do not. Some take a parallel flag and some do not. Their argument orders differ. Writing a new test means copying one more variant, and a reader cannot tell which behaviour a given test relies on. The end-to-end tests should build editor commands through one shared, consistent helper, so the test setup is uniform and stays correct when the command structure changes.

In this file, a local `Command(type, time, params)` casts the type to `std::int8_t` and the time to `std::int16_t`, copies the params into `m_Params`, and then calls `Normalize()`. `Operate`, `Tick` and the wait steps in `TenFlows` all build on it. Another end-to-end file has an almost identical `Command` without params. The flow tests carry their own `Cmd` copies, one with a `parallel` flag ahead of params, and neither of them normalizes. This duplication is the problem.

I'm dropping the local copy and calling `e2e::EditorCommand(type, time, params)` instead. It keeps the shape this file already uses, so `Operate` becomes a direct call with `{nOperation, nWhich, nId}`, and `Tick` and the `CMD_WAIT` steps keep their arguments. I'm not adding a parallel parameter here, because `Parallel()` already sets `m_bParallel` after construction and that stays.

The shared helper needs to normalize just as the removed `Command` did. Otherwise these scenarios could quietly change, for example if `Normalize` sizes `m_Params` for `CMD_FLOW`. That needs checking. The flow tests move to a shared `Cmd` whose order is type, time, params, parallel, text, so calls like `Cmd(CMD_WAIT, 50, true)` become `Cmd(CMD_WAIT, 50, {}, true)`. One flow-test file renames its local `Flow` overload to `FlowWithId` so it no longer collides with `flowtest::Flow`. The existing scenarios act as the test: SP ticks per frame and late-scroll timing should match what they were before.